Every printed report says "Page: 1" in its header, and nothing on the page records which program version or which table files produced it. That is fine for one case, but a batch of cases is now to print as one document, a summary page followed by one report page per case, from the batch window and from the command line (korvel --pdf OUT.pdf --batch IN.kori). Each case page needs its own page label, and every page needs a small footer stating the KORVEL version, the date and time, and the checksums of the tables used. That lets a printout be traced back to the tables that produced it.

Today `ReportComposer` receives the page, the design case, the catalogue, the page size and the report time. In its header it writes the literal "Page: 1" left-aligned with the date, and `compose()` ends after `listings()` with nothing at the foot of the page. `composeReport` is the only entry point and forwards exactly those five arguments. So the composer cannot know where its page sits in a longer document, and it cannot carry any provenance. A batch report has to pass both in from outside.

I'll add one more argument to `composeReport` and the composer: a small marks value holding the page label and the footer lines. The header prints `marks_.page` instead of the constant. The footer is printed only when `marks_.footer` is non-empty. That keeps a caller that passes no footer unchanged apart from the label. It also protects the position arithmetic, because `lines.size() - 1` on an empty vector would wrap around. Before the footer I call `characterGrid()`, presumably so the layout is back on the base grid after the listings. The printing itself goes in a free function that takes the surface, the layout and the lines. It switches to a size-7 report font in black and restores the caller's font and colour afterwards, so later drawing is not affected. Lines are spaced 0.75 of a base line apart, and the last one sits on `linesPerPage - 1`, so a two-line footer grows upward from the foot of the printable area. The provenance module is changing to return two lines to fit this.

Every existing caller of `composeReport` still needs a look, because each one must now supply marks, probably with "Page: 1" and either the provenance lines or an empty footer. A test should pin down four things. The page label must appear where "Page: 1" used to. No footer text may be drawn when the footer is empty. With two lines, the y positions must be `linesPerPage - 1.75` and `linesPerPage - 1`. The font and the fore colour must be restored after the footer.